The test mode's top menu, "GAME TEST MENU", offers only EXIT, so an operator cannot reach input test, output test, game assignments, calibration, bookkeeping or backup clear from it. The menu should list those pages in order above EXIT, with the two record pages shown only when the baseboard driver is present. The test that checks the top menu's text and its reference screenshot must follow the longer layout and the new cursor wrap. The frame-capture and reference-compare code should be shared, so that tests for the other pages can check their screens the same way.

Today the top-menu test expects only three rows under the title. EXIT sits on row 4 with the cursor arrow, and the two guide lines sit on rows 6 and 8. The test also expects SERVICE to leave the cursor at index 1, because EXIT is the only selectable line. The file defines its own RootDraw callback and two fixture methods, Shoot and ExpectReference. Shoot runs one whole graphics frame with the menu stack drawn and reads back the 640×480 buffer. ExpectReference compares that picture with a PNG under tests/testmode/reference. Once the menu holds every page, this test no longer describes what the menu draws.

The menu constructor is gaining link items for the six pages. The four general pages are always added, and Bookkeeping and Backup Data Clear only when m_bBaseboard is set, then EXIT and the guides follow. In this rig I expect all six lines on rows 4 through 9, each indented 13 columns. The indent is the 11-column locator plus the two columns where the cursor arrow goes. EXIT then moves to row 10 and keeps the arrow. The guides move to rows 12 and 14 with their centred offsets unchanged. Seeing all six lines depends on the rig reporting a baseboard. That is probably true through the JVS rig, but I still need to confirm how m_bBaseboard is decided there. If it isn't, the test should set it up explicitly rather than expect four lines by accident.

The cursor check keeps its expected value but changes meaning. With EXIT at index 7 and the page lines at 1 through 6, a SERVICE press on EXIT wraps to the first page line, index 1. I update the comment to say that, so the test pins the wrap and not an accident of a one-line menu. The top_menu reference image has to be regenerated for the new layout. The credit-page reference should be untouched, because only the helper call changes there.

Instead of keeping RootDraw, Shoot and ExpectReference private to this fixture, I move them into the shared test header in the testmodetest namespace, RootDraw as a class and the other two as free functions, next to Grid and clearPrint. The page tests that come with the new menus will want the same one-frame capture and the same reference comparison. Copying the fixture into each of them would duplicate GL frame handling that has to stay identical. The header therefore gains includes for tcl_test.h and the picture support. Grid also grows from 24 to 32 rows, because longer pages run below the screen and their rows still have to be readable.

The test should pin the exact text of every top-menu row in order, including that EXIT is directly below the last page line. It should also pin that SERVICE wraps from EXIT to index 1 and that the frame matches the refreshed top_menu reference. A separate case without a baseboard, where Bookkeeping and Backup Data Clear are absent, would be worth adding once I know how to force that state.